The converter holds every epoch of a log in memory before it writes the KML, so a long log costs memory in proportion to its length. The document should instead be written as each epoch becomes final, with nothing kept once its placemark is out, and the output should stay the same. The test helpers that build whole documents and count placemarks have to drive the writer the same way the run does, so the tests keep checking real behaviour.

Today the fixture's WholeDocument takes an EpochList and a StubHost and writes the document in three calls: WriteDocumentOpening, WriteLineStyle with the host's track width and colour under "NormalTrack", then WriteOutputPhase over the finished list. That last call needs the whole list at once, which is the memory problem. I'm replacing those writers with one document object built from the stream, the document settings and the clock. It writes the opening and the NormalTrack style, begins the WayPoints folder, takes one epoch at a time, closes the folder and returns the placemark count, then writes the tracks and the closing lines. The helpers should call it in exactly that order. Feeding the stored list through AddEpoch one record at a time stands in for the run's stream of epochs, which keeps existing tests readable. WholeDocument now takes DocumentSettings rather than the host and can report the placemark count. I'm adding WriteEpochs for tests that only need the body and the end, and VerticesOf to build the vertex set a document would keep.

Some edge cases matter. Epochs without a usable fix get no placemark but still add a vertex. A GGA-only fix takes the clock's date with "*". Whether every vertex is kept is read once, in the constructor. WrittenText now flushes explicitly instead of relying on the stream's scope, so every helper must leave the stream unclosed. Tests should check that the document text is unchanged and that the returned counts match.